Two classes that own raw memory, the zeroed table memory and the output buffer, each carry their own pointer, size and "mapped" flag, along with hand-written move operations and release logic that decide between unmapping and freeing. The two copies can drift apart. The memory should be owned and given back in one place, and both classes should keep their current behaviour.

Today ZeroedMemory holds `data_`, `size_` and `mapped_`. It writes its own move constructor and move assignment, deletes copying, and calls a `release()` that does `munmap` for a large-page block and `std::free` otherwise. OutputBuffer repeats almost the same members and moves. It allocates with `new char[]` and frees with `delete[]`, and it calls `munmap` or `mremap` directly in `grow` and `trim`. I want one small owner, `MemoryBlock`, that holds a pointer, a size and a mapped flag and frees the right way when destroyed. Each class then has only a `block_` member, so moves and destruction come from that member. A `std::free` path for heap memory means OutputBuffer has to switch from `new[]` to `std::malloc`, with a size of at least 1, so that a single free routine covers both owners.

In the ZeroedMemory constructor I build the block only once an allocation has succeeded. A mapped block records the rounded `length`, and the calloc path records `size`. A failed calloc throws before any block exists, so the reset of `size_` to 0 is no longer needed. A zero size leaves the block empty, as before. Tests should check several things: a moved-from ZeroedMemory reports null data and size 0, a mapped block reports the rounded size, and heap and mapped memory are both released without error. For OutputBuffer, tests should check that `grow` keeps the first `keep` bytes across the move from heap to mapping and that `trim` still shrinks in place.